The libusb printer tests carry more scaffolding than they use. A helper names the default simulated printer, readyPrinter takes a row that is always 0, and the driver detach and reattach counts are unpacked into locals only to be compared again. The firmware-update test runs the CLI twice: once to list and check the device key through JSON, once to update, parsing the last JSON line. I want these tests shorter and more direct, with literal expectations, and the CLI test reduced to a single update run. It should still prove the update succeeded and both restarts were followed.

The suite has a file-local pza() that only returns a default-constructed sim::VirtualPrinterConfig. Its comment says the default is a PZA with serial number SIM0001. Callers write pza() where a default config or {} says the same thing. I'll drop the helper. In the late-replies test I'll declare the config directly with a short comment saying it is a PZA, serial SIM0001. In the CLI test I'll pass {} to attachPrinter. That removes a name readers would otherwise have to look up.

readyPrinter(int row, int hopMs) asks the controller for printerAt(row). Every caller wants the first printer, and one passes 0 only to reach the hop timeout. I'll drop the row parameter, ask for printerAt(0), and keep hopMs with its 10000 default. The late-replies call becomes readyPrinter(30000), and the comment now speaks of "the first listed printer".

In the late-replies test, driverRequestsOf is unpacked into detaches and reattaches. Reattaches is checked against detaches, detaches against 2, and later the counts are checked against detaches + 1 and reattaches + 1. The numbers are fixed by the scenario, so literals read better. I'll compare the pair to std::pair(2, 2), wait until .second > 2 after resetCounter('A'), and then expect std::pair(3, 3). The waiting bound, the idle-release timing check and the closed-state check stay as they are. One edge case: the wait condition now names 2 directly, which only holds if the earlier comparison passed, and QCOMPARE returns on failure, so it does.

The CLI test has a lambda taking a QStringList of arguments that builds the environment and starts the process. It is called twice: first list --json, with a check that exactly one printer is present and that its deviceKey is built from the PZA vendor ID, product ID and locationIdOf; then update --printer SIM0001 --yes --json, with a parse of the last stdout line for "result": "success". The test exists to show the real binary updates across both restarts, so I'll keep one QProcess running the update alone. Its environment stays the same: LD_PRELOAD and UMOCKDEV_DIR inherited, PRINTER_MAINTENANCE_SIMULATE removed, XDG_STATE_HOME pointing at the temp dir, XDG_CONFIG_HOME at settingsDir_, stdin from the null device. It will wait with the same 60000 * kSlowdown bound, then require NormalExit and exit code 0, with stderr as the failure message.

This does give up real checks, and I should be honest about that. Device-key formatting from the listing will no longer be covered here, nor the JSON result line, nor the lastImageProblem check. Whether listing and key format are tested elsewhere, probably in the CLI's own tests, still needs a look before I drop them. The test still pins the device's firmware version to files.first().chopped(3), an empty lastTableProblem, and three enumerations. With the JSON parsing gone, the QJsonArray, QJsonDocument and QJsonObject includes go too, and the clearFrames before the update is no longer needed.

After this the tests should still pin the same scenario facts. Late replies should give exactly two detach/reattach pairs and a third after the counter reset, within the idle-release delay plus margin. The CLI update should exit cleanly, leave the new firmware on the device, and go through three enumerations. I'll run the suite to confirm the literals hold.